Test cleanup finds left-over game processes by scraping launcher stderr for the "game wrapper started, pid N" line. That is fragile: it misses games whose log line was never written or was read from the wrong run's file. Cleanup should find every game wrapper still running under the test's game directory and kill its process group, so no game outlives a test.

In KillCampaign, end_started_games walks each run's child-N.err file, applies a regex for "game wrapper started, pid (\d+)", and sends SIGKILL to the negated pid, which targets the process group. That ties cleanup to log text. If a run is killed before the line is flushed, or the wording changes, a game is left behind. It also re-reads every run's stderr even though the only question is which wrappers are alive now. The other game tests (the launcher window, keyring prompt and real-Wine play tests) repeat the same regex scraping.

I would rather ask the process table directly. A shared helper, game_wrappers_in, returns the pids of wrappers tied to a game directory, here data() / "game". Each result still gets kill(-wrapper, SIGKILL), so the whole group dies as before. The helper probably sits in process_table.h, and I would check whether the new digest.h include is needed for matching the directory. The loop over runs_ goes away from this function. runs_ itself stays as a member. I would also check that the other fixtures switch to the same helper, since they share the log-scraping pattern. A test should show that a wrapper started with no stderr line is still found and killed.